The main window's Compare command does nothing: the source tests even say comparing "opens a window this version does not have". Users who pick two volumes in the clone panel and ask to compare them, or who use the compare action of the tools panel, should get a comparison window. That window should list what differs between the two volumes, for example a file present only on the first. This is the main way to check a clone before or after copying it, so the command has to work from both places, and tests have to show that it does.

The main window test fixture has its own `Idle()`. It adds 15 to `mTicks`, calls `SetTickCountForTesting`, gives the cooperative threads a turn with `LThread::Yield()`, and then calls `SpendTime` on the main window with an `EventRecord` stamped at those ticks. The existing test `CommandsEnabledWhileIdleAndWindowsNotBuiltAreDisabled` sends `ComX` and then `MToo`. Its comment says comparing opens a window that does not exist here, so nothing happens. Once the compare window is wired up, that comment is wrong, and nothing checks that either route actually opens a comparison.

I need to drive the compare window the same way I drive the main window: step the clock, let the compare thread run, and let the window take its idle call. Copying the fixture's body into the new test would duplicate it. Instead I move it into the shared test support header as `IdleAfter15Ticks(LPeriodical&, UInt32& ticks)`. Windows are periodicals, so one helper serves both, and the fixture's `Idle()` becomes a one-line call to it on `*mWindow`. The support header then needs `LPeriodical.h`, `DateTimeUtils.h` and `LThread.h`.

The new test is in `CMainWindowVolumesTest`. It uses two loop volumes and writes one file, "only here.txt", onto the first only, so there is exactly one expected difference. It calls `UListWindows::RegisterClasses()` so the compare window can be built from its resources, shows the clone panel and chooses the two volumes. It then checks that `Comp` is enabled and that `ObeyCommand` reports it handled the command. To find the new window, it scans `UDesktop::GetWindowList()` with a `dynamic_cast` to `CCompareWindow` and expects exactly one.

The comparison runs in a thread, so I idle the compare window until `IsComparing()` turns false. The loop is capped at 10000 passes so that a hang fails the test instead of blocking it. After that, the first-level rows should number one. The row's `CCompareFileItem` index reads a `CompareStruct` from the list, whose name must be "only here.txt" and whose differences must be `kOnlyOnFirst`. A lone file on the first side is reported through the thread's handling of items without a namesake. That same code is being changed to skip names that could not be read on either side, but a readable lone file still comes out as only-on-first.

The second route is the tools panel: `ComX`, one idle, then `MToo` must succeed and leave exactly one compare window. Both windows are deleted by the test. Before the first deletion I wait for the comparison to finish, so the thread is no longer working. The second window may still have its thread running when it is deleted, so I end with an `LThread::Yield()` to give that thread a turn before the test's loop volumes are torn down. Whether deleting a compare window mid-comparison stops its thread cleanly still needs a look in the window's destructor. The old comment in the idle-commands test is reworded to say the tools panel shows the compare action.

The test has to pin down four things: the command is enabled once volumes are chosen, one window opens from each route and not more, the comparison finishes, and its single result names the right file with the right side. Counting windows, rather than taking the front window, guards against a route that opens two windows or none.